The editor bar, the main window and the editor controller still refer to the editor list, folder items, folder titles and commands as if they lived in the old `common` namespace and `common/` headers. Those definitions are moving into the application layer, so the GUI has to use them from their new home. The editor bar must keep the same behaviour: one folder per editor, icons only in the Surface Analyzer folder, and the same folder titles.

Today EditorBar pulls `Editor` in through `using common::Editor`. It builds one page per editor by counting up to `common::EditorCount` and fills each page from `common::FolderItems(editor)`. It titles each page with `common::FolderTitle(editor)`. The header declares `ShowFolder`, `Folder()` and the `FolderChosen` signal in terms of `common::Editor` and includes `common/commands.h`. The command model, meaning Editor, EditorCount, FolderItem, the folder functions, CommandId and the active-command types, now belongs in `app`. So every one of these qualifiers has to change, and the header has to include `app/commands.h`. I will only rename the namespace and leave the logic alone. The icon rule, which keeps icons only for `Editor::Analyzer`, stays as it is. So does the cast from the toolbox index back to an Editor in `currentChanged`.

I could keep a `common` alias that points at `app`. That would spread the move across two names, so I will rename outright. The signal signature has to match on both sides. `FolderChosen(app::Editor)` in the header and the emit in the source must agree, and so must whatever connects to it in MainWindow. The same move touches MainWindow's `editMenus_` array size, EditorController's base `ActiveCommandUi`, and the test's using-declarations and `CursorState`. Other GUI forms are moving their settings types in the same pass. The existing main-window drive test is the check here. It must build and still show one folder per editor with the same titles, and choosing a folder must still emit the right editor.